Several GUI test files each repeat the same setup and teardown of a full program instance: creating the main window, registering it globally, building the forms, then clearing every global form pointer afterwards. The duplication is error-prone. Tests should share one definition so the set of pointers cleared stays consistent.

Right now TProgram in this test builds a Tcool, stores it in komg::cool, calls komg::CreateForms and then RestoreRemembered. Its destructor resets the window and nulls komg::cool plus prew::pref, bmpust::bmpus, jpgust::jpgus, komi::inf, pcxust::pcxus and tgaust::tgaus. TestEnglish repeats almost exactly the same sequence in initTestCase and cleanupTestCase. If a form is added later, each copy has to learn about it. Otherwise one test leaves a dangling global behind. So I'm moving the create/teardown pair into a shared TProgramForms in tests/gui/program_forms.h. It owns cool as a public unique_ptr and stays non-copyable.

TProgram keeps only what is specific to it, which is restoring remembered choices. It derives from TProgramForms and calls cool->RestoreRemembered() in its constructor. I use derivation rather than composition so existing uses of program.cool keep compiling. TestEnglish holds a unique_ptr<TProgramForms> and a raw Tcool* alias, so the rest of its body barely changes. In cleanup it nulls the alias before resetting the program. QTimer::singleShot takes the raw pointer directly as its context. The existing tests should pass unchanged, and a later test can check that the form globals are null after teardown.